With the CRT simulation turned off, the plain no-CRT quad already covers the whole window. Yet the game still lays the second bloom pass over the colour buffer and still draws the post-process quad underneath. That is full-screen GPU work whose result nobody ever sees. Turning CRT off should skip that wasted work, both at startup and when the setting is toggled at runtime.

Today ApplyRenderPassSettings always enables Names::BloomPass2. CreateRenderGraphObjects creates postProcessQuad visible whatever CRTSim says. ConfigCallback_CRTSim shows noCRTQuad and disables ScreenPass, QuadPass and (via `on && !GamePaused()`) BloomPass2, but it never touches the post-process quad. So at startup with CRT off, bloom pass 2 runs and the post-process quad draws "Color Buffer", and the no-CRT quad then covers all of it. After a runtime toggle to off, bloom pass 2 stops but the post-process quad keeps copying the buffer to the screen.

The fix keys both on CRTSim. BloomPass2 takes CRTSim in ApplyRenderPassSettings. The quad's visibility is set from CRTSim right after it is created. The callback sets `postProcessQuad->visible = on`, guarded against null because the callback can probably fire before the graph objects exist (it already bails early in some case). I am hiding the quad rather than disabling the default pass, because that pass presumably also draws the no-CRT quad.

ApplyRenderPassSettings ignores the paused state, unlike the callback. I still need to check whether pausing re-enables BloomPass2 elsewhere without looking at CRTSim. The header comment needs updating too.

A test should start with CRT off and check that BloomPass2 is disabled and postProcessQuad is hidden. It should then toggle CRT on and off and check that the quad's visibility and the pass state follow the setting each time.